cChara's home position, moved flag, gravity hold and knock-back state are public fields. Stage code, flow commands and tests all write them directly, so any code can leave them half-set. They should become protected, and callers should read and change them only through the chara's own accessors. The stage-chara tests here still poke m_Knockback directly and have to follow.

Right now cChara declares m_dHomeX, m_dHomeY, m_bMoved, m_bGravityHold and m_Knockback under public. Riding code clears bKnocked by hand, the movement-disable command zeroes the knock-back speeds directly, and tests assign fields like m_Knockback.dSpeedY one at a time. I'm moving these fields to protected, which means every outside touch has to go through a member instead. For knock-back that is a const Knockback() reader, ClearKnocked() for landing or riding, and SetKnockback() for whole-struct setup in scripts and tests. Once the fields are protected, any direct access left behind will fail to compile.

In this test file two tests still write the struct directly. The floor-block knock-back test sets dSpeedY to 2, and the jump-refusal test sets bKnocked from its case table. I'm replacing each with SetKnockback on a full KNOCKBACK aggregate. The field order appears to be dSpeedX, dSpeedY, bKnocked, then a fourth member, judging by the brace initialisers used elsewhere, but I should check this against the struct definition. Whole-struct assignment also zeroes the other members, where the old code left them untouched. That should be fine on a freshly set-up chara, though I'll check that the fixture leaves them at zero. The assertions simply switch to reading Knockback().dSpeedY, and what the tests expect stays the same.